The stock chart and the portfolio charts dialog each carry their own copy of the Delete Chart Range, Delete Chart Data and "Min/Max for displayed range" menu handling. The two copies can drift apart. Both views should handle these commands identically from a single implementation.

Today CPortfolioChartsDlg::OnCommand and CStockChart::OnCommand each handle the same three menu IDs. Delete Chart Range runs CDeleteChartRangeDlg and calls DeleteChartRange. Delete Chart Data asks yes/no before calling DeleteChartData. The min/max command toggles kPrefChartMinMax and passes the new state to SetMinMaxForRange. One difference between the copies is the dialog's current time: the portfolio dialog passes a local `now`, while the stock chart calls NowStockTime on the store's clock. I'll have both use the clock, but I probably need to check that `now` is computed the same way. I'll move the logic into one free function beside the chart dialogs. It takes the command ID, parent widget, app and plot, and returns whether the plot must be reloaded. Returning false covers both a cancel and an ID that isn't one of the three. That fits the portfolio dialog's default case, which can call it directly, while the stock chart lists the three IDs explicitly. The header only needs forward declarations of CChartPlot and CQuilletApp.

One consequence needs care. In the portfolio dialog, unmatched IDs used to fall through to Reload. Now they return true without reloading, so I should check that nothing relied on that. Tests should pin down three things. A cancelled range dialog or a declined confirmation leaves the data untouched and skips the reload. The min/max toggle flips the flag on every call. Both views behave identically for all three commands.